In some languages, such as German, Polish, Italian or French, the long captions on push buttons run right up to the button frame. This happens most visibly in the question dialogs. Every push button should keep a few pixels of its face on each side of its caption, so the text never touches the frame and stays readable.

The style class is a QProxyStyle. Today it overrides only drawPrimitive and generatedIconPixmap, so a push button's size hint comes straight from the platform style. That platform margin is too thin: in languages with long captions, the text ends up touching the button frame. The fix belongs in the style rather than in each dialog. I'll override sizeFromContents and, for CT_PushButton only, widen the result to at least the contents width plus a fixed room on each side. I'll keep that room as a public constant of 9 pixels, frame included. Using a max means a button the platform already sizes generously stays as it is, and every other contents type passes through untouched.

Wider buttons may crowd layouts elsewhere. The face buttons that show pictures also get their own minimum width from their size hint, so nothing scales their pictures down. A test on a real display should photograph the question dialogs in German, Polish, Italian and French and check that each caption keeps clear of its button's frame.